A worker sizes each ranged request from the last request's average speed, stretched to a target duration that is at least 150 ms, or eight TCP handshake round trips when that is longer. That average lumps the wait for the reply together with the transfer itself, and the handshake round trip is only a guess at what a request costs. On servers with slow replies, requests end up the wrong size. Request sizes should follow the real per-request cost of each connection, so long waits hardly count, while a throttled connection still cannot claim oversized requests.

Today `RangeWorker::attempt` times a finished request from `started` to `Clock::now()` and computes a rate of `received_ / seconds`. It multiplies that rate by `requestTime()`, which is the larger of `kRequestTime` (150 ms) and eight times `transfer_.roundTrip()`. The result is capped at twice the last request and clamped between `kFirstRequestBytes` (128 KiB) and `kMaxRequestBytes` (32 MiB). The flaw is that `seconds` includes the wait before the body starts, so a connection with a long first-byte delay looks slow and gets small requests, which makes the wait an even bigger share of each request. The handshake round trip is only a proxy for that wait. The existing comment explains why the first-byte wait was not used directly: a server that throttles by holding its reply back would then make the slowest connections ask for the longest requests.

I want to measure both parts separately, the overhead up to the first body byte and the transfer rate after it, and size requests from what a request costs on that connection. I will move this logic into its own sizer class that keeps its own state, so the policy can be tested without curl or a scheduler. `onBody` records `firstByte_` when it first accepts a reply, where `checked_` becomes true. Because `checked_` is reset on every attempt that claims a range and `answered` is only called once `received_` equals the range size, `firstByte_` always belongs to the current reply. `requestTime()` and the constants go away. The endgame lower bound keeps using the sizer's first-request size, and the header comment changes to match.

Tests should use made-up time points to fix the first request size, the growth cap per request, the lower and upper bounds, and that a long first-byte delay raises the size. They should also check that a connection whose reply is merely held back, not slow in transfer, probably gets no unbounded growth.